When the CLI runs over many files, its error lines do not say which file they are about. "The file “NOTES.ptc” could not be saved" leaves the user to guess the source. Each message about a file should start with that file as it was given, in the JSON output too. The verbose and dry-run listings should mark each output as new or as replacing a file. There is a second gap. A container that holds gzip data, unpacked without --gzip, quietly gives an unreadable .dat. The user should get a hint that --gzip recovers the text.

Today every per-file problem reaches stderr as "ptcdrop-cli: TEXT", which is the same shape as a usage error. The only name in it is the output or tag the text mentions. In a batch with two sources that map to NOTES.ptc, the user sees one refusal and cannot tell whether notes.txt or notes.md lost. The JSON problems carry a key, an argument and a text, but no file. The verbose listing prints "source -> output". The dry-run already says "(new)", which the German run shows as "(neu)", so the two listings disagree.

I want every alert tied to the path as the user typed it, in the form "ptcdrop-cli: FILE: TEXT". Putting the name into each message text would be the wrong way: it would touch every translation, and JSON consumers would have to parse it back out. The file should stay a separate field. The JSON problem gets a "file" value, and stderr prefixes it. The tests then rebuild the line from the file and the text, and that proves the two channels agree. A folder refusal names the folder. A join that lacks a piece names the piece that was given, and its text names the piece that is missing. The old generic "could not be saved" case now splits in two. One is an output already written by an earlier file of the batch, which is reported against the later file. The other is an output that would replace a file of the batch itself, which is reported once for each of the two files. The test helpers in the shared header need a file argument throughout, plus names for those two cases.

The listing should say in every mode whether the output was new or replaced something, so the verbose run of a join now ends with "(replaced a file)". Anything that parses the listing has to cope with that suffix. The output-dir test takes the text after " -> " and has to cut it at the first space before it treats the rest as a path.

For the hint: a payload that really is a gzip stream is still written unchanged as a .dat when --gzip is off. The run does not fail and does not count a problem. But --verbose and --dry-run print one more line about the input file that names the .dat. JSON gets a separate "hints" array with key GzipData, the output as the argument, the file and the text. Keeping hints apart from problems matters because exit code 0 and an empty problems array must stay true. A false hint would be worse than none, so the hint appears only when the payload decodes whole. Plain text gets no hint. A first piece of a series, whose stream runs past one payload, gets none. A stream with a flipped byte in the middle gets none. With --gzip on there is nothing to say, because the output is already the .txt. A tiny gzipped "hi" must still be hinted, since zero padding fills the rest of the payload, and that case is worth pinning down.

The tests should check, for each case, the exact dry-run and verbose lines and an empty stderr. Where a .dat is written, its bytes must equal ptc::payloadOf of the container. The JSON must hold a hints array of the expected size, the hint's key, argument and file, and zero problems. The existing expectations move to the file-naming helpers: no-clobber, refused batch, reports agreeing with disk, output-dir rules and the varied batch. I also add a German verbose listing row expecting "(neu)". The completion expectation has to include --trash, because the parser probably now offers that option.

Other suites change alongside this one. The conversion test gains a check that alert files follow batch order under one job and under three. The main CLI test moves to the same helpers.